Four of the window state queries in window_operation (is_resizable, is_decorated, is_focused and is_closable) are each written as one very long line. They probably go past the project's line-length limit and stand out from the code around them, so formatting checks flag them or they are hard to read. They should be laid out to fit the project's formatting style. What the queries return must not change.

Right now window_operation answers is_resizable, is_decorated, is_focused and is_closable in a single line each. Each line combines the op comparison, the answer call, query_flag and a lambda that calls one GTK getter: gtk_window_get_resizable, gtk_window_get_decorated, gtk_window_is_active or gtk_window_get_deletable. With the lambda inlined, these lines run much longer than the neighbouring checks such as is_fullscreen or is_maximizable. The cause is probably a column limit in the formatter config, which still needs a look. Those shorter neighbours fit, so only these four are affected.

I will break each of the four after the if condition and put the return statement on its own indented line, which is what a formatter would do on its own. I am not pulling the lambdas out into named helpers, and I am not adding a table of op names to getters, even though the repetition hints at one. That would change structure in what should be a formatting fix. The comma expression that returns true after answer stays exactly as it is, as do the other branches. Nothing else should have to change. No new test is needed. The existing tests for these queries should still pass, and running the formatter or its check over the file should report no differences.